In a cross build the test that runs the tool into a closed pipe starts the binary under test directly, so it fails on a host that cannot execute it. The test should start the binary through the configured emulator, the same way the other test helpers now do.

Right now `run_into_closed_pipe` builds argv from `binary_path()` followed by the caller's args and hands that same path to `posix_spawn`. The test harness now has a notion of the command that launches the tool: the bare binary normally, or an emulator from NOVAT_BIN_EMULATOR followed by the binary in a cross build. Since this function spawns the process itself instead of going through `run_tool`, it bypasses that. I'll build the argument vector from `tool_command()` with the args appended, and spawn `all.front()`. That is the binary or the emulator, so argv[0] stays consistent with the executed program. This mirrors the change to `run_unprivileged`.

`posix_spawn` does no PATH search, so the emulator value must be a usable path. `posix_spawnp` would search, but it would behave differently from the other helpers. The signal-default attributes and the fixed PATH and LANG environment stay as they are. The emulator is probably what sees the closed pipe first, so with an emulator this test's expectations about exit status or stderr may need a look, possibly gated on `tool_emulated()`. A test should check that without an emulator the spawned argv is exactly binary plus args.